The SSE post test currently sends a header whose value has a CR/LF in it. It sends it together with valid headers and cookies, and it expects that only the bad header is dropped while the rest of the request still goes out. The library now refuses the whole stream when a header value contains a line break, before the plug-in ever sees it. The tests should describe that behaviour: a clean request still carries its headers, cookies and body, and a request with a line-broken header opens nothing.

Right now the ssePost test mixes a good header X-H with an X-Bad value of "a\r\nX-Injected: 1". It asserts that the request arrives with X-H, the cookies, the body and Accept "text/event-stream", and that neither X-Bad nor X-Injected is present. That models silent per-header filtering. The library instead rejects the entire stream when a header has a line break, so with the bad header included no request would arrive and the test would no longer hold. I'll keep the existing test for the normal path by dropping X-Bad from its header object and removing the two hasHeader checks. The rest of its checks stay as they are.

The line-break case gets its own test, headerWithLineBreakOpensNothing. It sets up the same event-stream answer, calls ssePost with only the bad header, and pins down two things. First, the returned session_id is empty. Second, the server received zero requests. Checking for an absence is awkward, because waitForRequests would simply time out. So I wait a short while with QTest::qWait(100) and then compare m_server.requests().size() to 0. That gives any stray connection a chance to show up before I assert nothing went over the wire.